The server's broadcast collections, one for status messages and one for device records, stop taking new senders once they hold 1024 entries. Anyone flooding the port with made-up senders can fill them, and a real device that shows up later is kept out for good. A full collection should make room for a new sender by dropping the ones heard from longest ago. The size limit should be configurable. Oversized datagrams should not be stored as device records, and the device records together must stay small enough for the collection's encoding, which holds at most 64 KiB.

Today udpReceived stores a status record, keyed by sender IP or, when that is zero, by the low 24 bits of the serial number. It stores a device record by IP or by the low 24 bits of the MAC. Either store goes through only when the map holds fewer than CollectionMax (1024) entries or already has that key. So once the map is full of keys, each new key is refused, however stale the keys inside are. A flood of invented senders locks the collection. Separately, a device record keeps the whole datagram, so large datagrams can push the combined device records past what the newer collection's encoding can carry (64 KiB).

I want one helper to serve both maps. It first erases the sender's own old entry, so a refresh never counts against the limit. It then evicts the entry with the oldest `at` timestamp until the map is under the count limit and the summed `record` sizes, new entry included, fit the byte budget. Then it inserts. A linear scan to find the oldest entry is fine at these sizes, and I'd rather not keep a second index in sync. The status map gets no byte budget (SIZE_MAX). For devices I cap the total at 48 KiB, well below 64 KiB, and skip any datagram longer than 2048 bytes, since a device record is only a few hundred bytes. That size check runs after the status branch, so it gates only device storage.

Edge cases: a `collectionLimit` of zero has to mean "store nothing." Without a check, the loop would empty the map and then insert anyway, so the insert is guarded by maxCount > 0. A single oversized entry never exceeds the byte budget, because the per-record size cap comes first. The map might be empty while the new entry alone is over budget. The `!records.empty()` condition keeps the loop from spinning in that case.

ServerConfig needs a `collectionLimit` field defaulting to 1024, so the old size stays the default. I also need `<cstdint>` for the fixed-width types. The test sets the limit to 3 and sends status from four loopback addresses in order. It then reads the collection and checks that exactly three 177-byte entries come back, from .12, .13 and .14, because the first sender made room.